In the navigation controller, the code that shows or hides the navigation bar and the code that shows or hides the toolbar are two near-identical copies. Each one snaps the bar into place when not animated, or slides it in or out from off-screen, and only hides it at the end of the slide if the hidden state has not changed again. Any fix to one copy has to be made by hand in the other, and the two are already easy to let drift apart. This should be one shared behaviour for both bars, with no visible change.

Today setNavigationBarHidden and setToolbarHidden each hold a full copy of the same slide logic. Each takes the bar and computes the target frame from its frame function with !hidden. When not animated, it removes running animations, sets the frame and sets hidden. When showing, it first unhides the bar and places it off-screen with performWithoutAnimation. Then it animates to the target with kBarDuration and ease-in-out. The completion holds a weak reference to the controller and hides the bar only if the matching member flag still equals the requested value. The two copies differ only in which bar, which frame function (navigationBarFrame or toolbarFrame) and which flag (navigationBarHidden_ or toolbarHidden_) they use.

I'll move this into one private helper that takes the bar as a shared_ptr<UIView>, a pointer to the const frame member function, and a pointer to the bool data member. Member pointers fit well here. The completion block runs later against a controller that may already be gone, so it has to read the flag through the locked shared_ptr, and a data-member pointer captured by value does that cleanly. A std::function or a lambda that captures `this` would need extra care not to outlive the object, while the member pointer adds no lifetime question. Passing the frame function rather than two precomputed rects keeps the call sites short, and lets the performWithoutAnimation step compute the off-screen frame at that moment, as it does now.

Edge cases to keep exactly as they are: hide, then show, then the first slide finishes. The flag no longer matches, so the bar must stay visible. The weak pointer failing to lock must skip the hide. Each caller keeps its own early returns: the unchanged hidden check, updating the flag, and the isViewLoaded guard for the navigation bar. The toolbar keeps its own branch that sets hidden on toolbar_ directly and returns, for whatever case that branch handles. The header needs the new private declaration, with a comment on how the flag check behaves.

Tests should pin down that the non-animated path leaves each bar at its final frame with the right hidden state. They should also check that a hide quickly reversed by a show leaves the bar visible once the animation ends. Both checks should run for the navigation bar and the toolbar, so a wrong member pointer passed at either call site shows up.